The lookup command's JSON output reports the verdict and its evidence, but not the registration details it read. Scripts that want those details have to parse the raw answer themselves. Each JSON line should carry the details of the registration the lookup found.

Today printEvidence, when options.json is set, writes one line built from core::evidenceJson(evidence, options.raw) and returns. Nothing in that object says what the answer told us about the registration. The core already exposes detailsOf for a LookupEvidence and detailsJson to serialise the result. So I take the evidence object as a QJsonObject and insert a "details" key before printing. I am not going to widen evidenceJson itself. It is probably shared with other callers, such as the store and its exports, and those may not want details mixed in. Keeping it local to the CLI line avoids changing their output. I also need the RegistrationDetails header here.

The judge command gets a matching --json path, so both outputs use the same "details" key. In judge, the details are only filled for a Registered verdict. For lookup, I probably rely on detailsOf to return empty details when nothing was registered. That still needs a look. A test should check that the "details" key is present on every JSON line, filled for a registered name, and empty for an available or failed one. The text output should stay the same.